In the debt lists, choosing an interest type from the drop-down over a grid cell does not behave as expected. If the type is picked with Down and Enter, or the list is shut, the cursor jumps to the next column as though Tab had been pressed. The chosen type should go into the cell and the cursor should stay on it, so typing can carry on where the user is.

Today the sheet's activated handler and its popup-hide filter both call m_lookup->hide() and then set focus on the grid. While the list is still hiding, its keys are handed on the way Tab would hand them, and the cursor moves to the next column. Enter adds a second problem. The combo's view picks the item on the ShortcutOverride and closes, so the KeyPress that follows reaches a view that is no longer visible. The grid's eventFilter then forwards that press to the cell, where it moves the cursor on again. My fix has two parts. The sheet should use the grid's own closeDropDowns(), which puts the keys back in the cell before the list hides, rather than hiding and refocusing by hand. The grid should also note the view on which Enter or Return chose, and swallow the matching press. I keep this narrow so that other keys typed into a closing list still reach the cell.

I am extending the typeAlongNewSecurities test. After the list goes away with its drop-down, currentField must still be the type column. Then, with the list dropped down, I send Down and Return to the active popup's focus widget. The test expects the lookup hidden, the field set to "z", and the cursor still on the type column.